Saving the two game settings files works only as a single step that builds the text and writes it to disk together. Callers such as tests or a preview cannot get the exact User.ini and UT2004.ini text that a save would produce without also writing files, and they cannot write text they have already built. Both halves should be usable on their own, and a normal save should behave exactly as it does now.

SaveINIFiles now renders both texts first, with WriteUserIniText for User.ini including the extras and WriteIniText for UT2004.ini. Only then does it write User.ini and, if that succeeds, UT2004.ini under iniFolder. The comment's promise is that both texts are complete before either file is touched. That ordering is worth keeping, but the composing and the writing sit inside one function, so nothing can reach one without the other. I'll split it into two parts. ComposeINIFiles returns an IniTexts value holding the user and ut2004 strings. WriteINIFiles takes that value and writes it with the same short-circuit order and the same FileError handling. SaveINIFiles then simply chains the two, so its behaviour, including stopping after a failed User.ini write, stays the same.

I'd rather return a small struct than add two out-parameters. A struct keeps the two texts together as one unit, so a caller cannot write a half-composed pair. IniTexts and the new declarations also need to go in the header; that still needs a look. While I'm here, SaveKestraneINI's signature fits on one line.

A test should check that the composed texts match what a save writes to disk, and that a failed User.ini write leaves UT2004.ini untouched.